In the mail options dialog a user can type a port into the server name (for example "host:2525" or "[::1]:2525") and also set a different number in the Port box. Today the dialog accepts both, so what the user sees is not what the mail code will use, and it is unclear which port mail actually goes to. When the two ports disagree, the dialog should ask the user which one counts. It should then make the dialog show only the chosen port, or stay open if the user cancels.

At present, accept() checks only that a server name is present when one is required. It then checks the unencrypted-login case. The server name is stored exactly as typed, port and all, next to portSpin's value, and nothing reconciles the two. I want a check after the empty-name check. It splits the name into host and port and compares that port with portSpin. It only fires when both are positive and they differ, so Port left at Default (0), a matching port, or a name with no port all pass without a question.

For splitting I plan to reuse SplitServerName from the mail message text code rather than parse again. However, I only treat the split as a port when the name really is "host:port" or "[host]:port". Checking the result against those two forms keeps a bare IPv6 address from being misread. When I strip the port I keep the brackets, so "[::1]" stays valid. The question goes through AskYesNoCancel with the name passed through PrintableText, since the name is user input. Yes keeps Port and calls SetServerName with the host alone. No copies the name's port into portSpin. Cancel puts focus on portSpin and returns, so the dialog stays open.

The test should pin down the exact question text and show that Cancel leaves the dialog visible. Yes should give strServer "127.0.0.1" and an Endpoint of "127.0.0.1:2599". No on "[::1]:2525" should keep the name and set Port to 2525. The no-conflict cases must ask nothing.